The diff code, channel decoding, option texts and reports all pick their display language through a bare `bool chinese`. At call sites that reads poorly and is easy to get backwards. Language should be passed as an explicit language value throughout. The image-diff tests must keep passing with unchanged expectations.

Right now `diffImages` takes `bool chinese` and passes it down to `diffChannels` and `diffOptions`. They pass it to `decodeChannels` and `optionSettings`, and `decodeChannels` passes it on to `toneCellText` and `choiceTexts`. The CLI reads `choice->chinese`, and report inputs carry an `input.chinese` field. A call like `diffImages(before, after, variant, false)` doesn't say what `false` means. Every caller has to remember that `true` means Chinese. I'm replacing the flag with the `Language` enum from `model/Language.h` throughout, rather than adding overloads or keeping the bool alongside. Having two ways to choose a language would just keep the ambiguity, and there are few enough callers to convert all of them.

In this test file, the data-driven `differences` case still takes a `chinese` column. So I map it at the call with `chinese ? Language::Chinese : Language::English` and leave the test table alone. `singleBitShowsOnce` passes `Language::English` where it used to pass `false`. The expected strings and `isEmpty` checks should stay exactly the same. That confirms the enum maps each case to the same texts the bool did.